When a large photo is viewed at 100 % with view tracing on, the trace shows when each view turns sharp but not how long the GUI thread spends taking in a finished block of composed tiles. It should print the block's size and that time, so we can see whether the GUI-side work matters next to composing.

Today TViewTiles::Finished runs on the GUI thread once a worker's task returns. It clears busy_, waits on worker_, and if the result still matches fullSize_ and is no older than clearedAt_, it cuts the pixels into tiles, inserts them into tiles_, calls Trim and emits TilesReady(r). With traceWaiting_ set it already reports sharpness, but nothing measures this hand-over. With a 24-megapixel photo and five parts, I can't tell from the trace whether the delay is in composing or in the GUI taking the block in. The benchmarks cover the compose side; this covers the rest.

I start a QElapsedTimer at the top of Finished only when trace_ is set, so untraced runs pay nothing. I print to stderr just before the emit, giving r's width and height and the elapsed nanoseconds as milliseconds. The time then includes the Wait, tiling and Trim, but not what listeners do after TilesReady. Stale results print nothing. I probably need to add the QElapsedTimer and cstdio includes. A test can't usefully pin down timing; the disabled photo test run with TW_VIEW_TRACE=1 is enough to check the output.